The player window has no sound controls. Sound plays at whatever level the module sets, with no quick way to silence it or turn it down. I want a mute key, M, that toggles sound off and back to the level it had before. I also want a volume control in the window that sets the level the module plays at. Restarting the module with Ctrl+R should keep the chosen level rather than dropping back to full volume. Without this, a noisy module can only be quietened by closing its window.

The window's key handling is covered today by a test that checks only full screen and copying the address. The view hosts a Ruffle player element with id "player", and its `ruffle().volume` is the number I can read from script to see what level the module is at. A restart probably replaces that element with a fresh one. Any volume applied to the old player would then be lost unless the window applies it again after the new one starts. So the level has to live on the window side, not only inside the page.

I'm adding a mute action on M and a slider in the window. The slider is reachable through `findChild` by object name, so the test can drive it without depending on layout. Muting sets the player's volume to 0. Unmuting has to restore the previous level, not blindly 1.0; in the test the slider is still at its starting point, so unmuting returns 1.0. Setting the slider to 25 should give 0.25, which probably means the slider runs from 0 to 100. The restart is the awkward case. I mark the old element with a data attribute, press Ctrl+R, and wait until the element found under "player" no longer carries that mark. The check has to tolerate the element being briefly absent. Only then do I check that the volume is 0.25 again.

The existing test now covers more than two keys, so I'm renaming it to `theControlsTakeTheirKeys` and putting the sound checks before the full-screen part, since that part changes the window state. The file needs the `QSlider` include. While I'm in `PlayerWindow::takeHeader`, I'm folding its two branches that both call `showAtStageSize` into one named condition. Behaviour stays the same: a hidden window is shown at stage size, and a visible one shown at the default size takes the stage size unless it is full screen or maximised.